Today only the listed institutional report is checked against the column titles the exchange serves. Every other report is read by the fields its merge uses, as long as a row has at least that many fields and those fields are numbers. So if an exchange adds a column in front of the figures, for example in the listed margin report, the date is read from the wrong columns and merged into the bars without any warning. Every report should be recognised by its actual layout. When the layout is unknown, the date should fail, the log and the status should say why once, and nothing from that date should be merged.

Right now the row checks accept any row that is wide enough. `stockRow` takes a least width, `otcNetRow` asks for at least 23 fields on stock rows, and `totalsRow` asks for at least 4. Each then checks that the read columns hold figures. The comment above the readers says it plainly: only T3 was checked against served files, and the others "are known by the fields their merge and the capital update read". Suppose a new column appears before the balances in C1. The rows get longer, so they still pass the least-width test. The shifted cells are still numbers, so they pass the figures test too. The merge then writes yesterday's balance where today's belongs, and nothing reports it.

Raising the least widths would not fix this, because an inserted column makes a row longer, not shorter. What I want is what T3 already does, applied to every report. Each reader should know the layouts the exchanges serve. It should match the title at each column the merge reads against the exchange's wordings, through a small helper for a titled column. It should also require the layout's exact width instead of a minimum. With the titles checked, the per-row least-width tests in `stockRow`, `otcNetRow` and `totalsRow` can go, and those readers keep only their figures checks. This changes existing refusal texts: "應至少 19 欄" becomes "應為 20 欄" for C2 and "應至少 7 欄" becomes "應為 11 欄" for the F2 page. The parser tests have to follow.

The F2 page needs care. Its fixture currently has eight titles and an eight-cell row, while the real page has eleven titles, some broken with `<br>`, and a date row in the table head. The fixture has to be rebuilt with eleven titles, and with rows that carry the two ceilings, a change cell and a filing date. That moves the line numbers in the date and short-row failures, for example from 第 5 行 to 第 6 行 and from 第 17 行 to 第 20 行. The title matching has to cope with the `<br>` breaks, and the exact wordings may differ.

At the window level, the existing test for an unknown layout only covers T3. I will make it a small table of cases. One is T3 with "新欄" in front of the foreign-dealer buying column. The other is C1 with "新欄" inserted after 現金償還 in its title line, plus a matching extra "0" in each data row so the rows stay consistent. I edit lines from index 7 onward, which covers the title line (第 8 行) and the rows. The expected C1 reason is that column 7 is titled 前日餘額 where 今日餘額 is expected.

For each case, the test serves every report fresh, replaces the one under test, records the bar for 2330 on 1050429, clears the shell's calls, opens the window and clicks cmdDownBS. It then checks the following:
- the date's pending item reads 失敗;
- the status says the report layout does not match;
- the log holds the reason exactly once, right after the fetch line ending in 失敗！, with no "OK." line for that fetch;
- no dialog appears;
- the only page opened is that report's reference page;
- the bar is byte-for-byte unchanged, checked with `memcmp`.

The last check is the main new guarantee, that nothing of the date is merged. `barsMissing(1)` is set once before the loop. The window is deleted at the end of each pass so the next case starts clean, and `SCOPED_TRACE` names the tag so a failure shows which case broke.

I still need to confirm that the window's failure path stops the merge for the whole date when a single report is refused. Only then will the unchanged-bar check hold for C1, which is merged separately from T3.